AttachControl publishes a control under its tag before the control is owned by the editor and before its OnInit, OnResize and OnRescale hooks have run. A tag lookup made in that window finds a half-attached control. The tag should only be findable once the control is actually in the editor's list. A duplicate tag must still be refused untouched.

Today AttachControl uses controlsByTag.emplace both to test whether the tag is free and to claim it. So the map holds the raw pointer from the start, while AttachToEditor, OnInit, OnResize, OnRescale and SetGroup run and before the unique_ptr moves into controls. Any code reached from those hooks that looks up by tag gets a control that is not yet in controls. Other editor code that assumes the map and the list agree probably sees them disagree. I will split the two jobs. A contains check up front keeps the early nullptr return for a taken tag, before anything touches the control. The emplace moves to just after the push_back and before OnAttached, so OnAttached can still find its own control by tag.

A test should check three things. A tag lookup from inside OnInit does not yet find the control. The same lookup from OnAttached, or after AttachControl returns, does find it. A second control with a taken tag gets nullptr, and none of its life-cycle hooks run.